The parameter-table code doesn't match the project's formatting style. Switch statements put `case X: return …;` on one line. Designated-initializer rows pack several fields onto one line. Some wrapped calls break at odd points. Trailing comments and table entries are aligned by hand. As a result, running the formatter over these files produces a large, noisy rewrite, and that noise would bury any real edit to this logic. I want the affected sources brought into line with the formatter's output, with no change to behaviour or to the parameter table that gets built.

The resolver functions here are `voiceModule`, `soundModule`, `sendModule`, `ownerPart` and `callbackOf`. The first four map an `OwnerKind` to the `Part_c` that owns a parameter, and most of their cases are written as `case OwnerKind::X: return …;` on a single line. A few cases are already multi-line, such as `DrumGenerator`, the `Slicer` and `GroovePlayer` bounds checks, and the grouped send and instrument cases, so the same switch mixes two styles. The `define` call in `buildParameterTable` is wrapped by hand. The sibling table-building files have the same problem: designated initializers with two to four fields per line, `kZoneRow` packed several entries to a line, hand-padded trailing comments, and `childOf` written as a one-line function body.

There is no functional bug to fix. The cost is that these sources are not a fixed point of the formatter the project probably uses. Anyone who touches one of these functions and formats on save gets dozens of unrelated hunks. I'd rather pay that cost once, in a change that only reformats.

I could instead loosen the formatter settings so short case labels and short functions stay on one line. I prefer to bring the code to the existing style. The multi-line cases cannot be short anyway, and one case per return keeps every branch uniform and easy to diff when a new `OwnerKind` is added. The designated initializers go one field per line for the same reason: adding or reordering a field then touches exactly one line. Hand-tuned alignment, such as the comment after `kZoneStride` and the two `DisplayControl` comments, is dropped in favour of what the formatter emits. I'll run the formatter over the whole set of parameter-table files rather than fixing lines selectively, so the result stays stable on the next run.

The main risk is changing meaning while moving lines, so I'll check that a few things survive. In `ownerPart`, the fall-through groups must stay intact: `InstrumentEq`, `InstrumentSendLevel` and `InstrumentEffect` still reach `soundModule`, and the four send kinds still reach `sendModule`. The `default` branch still goes to `voiceModule`. In `callbackOf`, `ParameterCallback::None` must still `break` out to `return {}`. The `Slicer` and `GroovePlayer` ternaries only get their `: nullptr` moved under the `?`, and their bounds against `kLoopSlots` and `kGroovePlayers` stay as written. The `define` arguments must keep their exact order.

On the data side, `kZoneRow` has to keep its fourteen entries in the same order, since the rows are added to the table in that order. The `kSendEqualiser` table only changes in its column padding. Field order inside each designated initializer must still follow the `ParameterTableRow` declaration order, or the code won't compile.

A test should pin down that the built parameter table is identical before and after. Every row's name, part code, page group, owner, parameter, write-protect flag, sound block and callback should compare equal, and the parameter links should match too. I'd also check that running the formatter again over these files is a no-op, so the style doesn't drift back.